Looking up a tube's colour from the system's colour tables, with a fallback when the tables cannot be read, is duplicated. The rack labels, the rack painting and the mother-solution liquid colour each do it their own way. There should be one shared way to ask for it in the colour code, so every caller treats missing tables the same.

Right now racklabels has its own colourOf. It fetches ColourTables::standard(), returns nothing if isValid() fails, and otherwise calls tubeColour. lightnessText uses it, and rackpainting reaches into racklabels::colourOf for its fill colour. Meanwhile liquidColour repeats the same validity check inline before calling tubeColour. A drawing module depending on a label-text module for colour is the wrong direction. The logic belongs beside tubeColour, which already documents that the tables must be valid.

So I'll move it into the colour code as standardTubeColour and declare it in the tube colour header. That header then needs optional, and the racklabels header can drop its include of optional. rackpainting includes the colour header directly. liquidColour switches to the optional result. Its behaviour stays the same: an empty QColor when the tables are missing, and the other callers keep their "?" and grey fallbacks. A test should check that standardTubeColour returns nothing on invalid tables and the same value as tubeColour on valid ones.